Whole-sheet comparison exists twice today. The fuzz helpers have their own member-by-member difference finder, and the unit tests keep their own per-member tables. Each one has to be updated whenever a field is added to the sheet, and each could quietly miss one. I want a single comparison of sheets that names the first member that differs, shared by the fuzzer and the tests.

The fuzz target checks two things: that a failed read leaves the sheet as it was, and that a saved character reloads the same. For both it calls fuzz::FirstDifference and treats an empty name as "equal". The tests do the same job separately in ExpectSameSheet, using hand-kept arrays of counters, boxes, labels, texts and flags. Both lists drift whenever Sheet grows. I'll give Spinner, CounterBox, Label and Sheet defaulted operator==, so the compiler covers every member. I'll also move the naming function out of the fuzz namespace into a shared header. Equality then decides pass or fail, and FirstDifference only builds the message. Doing it this way means a member the naming code forgets can no longer pass unnoticed.

In the fuzzer, each check becomes sheet != kFresh or again != sheet, and FirstDifference is called only on failure, unqualified now that it is no longer in fuzz. The fuzz header drops its declaration and includes the new header. The notes comparison stays as it is. A test should pin down that a fresh sheet equals another fresh one with an empty difference. It should also check that changing single members gives the expected names: a spinner's Tag, a box's Red flag, a label's Visible and a slot line such as EWlasna2, which is named "SWlasna2 name".